A host reset (for example on a transport jump) currently does nothing, so old delay-line content and LFO phase keep sounding until the sweep moves past them. The tail reported to CLAP hosts is also a fixed figure that ignores the current settings. Reset should clear an effect's state as a fresh instance would have it, without allocating on the audio thread. The reported tail should follow the current settings.

Today the CEffect interface has no way to clear state short of calling Initialize again, and that allocates. This is why the CLAP adapter's Reset is empty, with a comment saying past input just fades out. The tail comes only from GetTailLength, which is a fixed answer. I am adding two pure virtuals to CEffect. The first, GetRingLength, gives the frames the current settings ring on. The second, Restart, forgets past input and oscillator position without allocating. CEffectBase provides defaults: GetRingLength returns GetTailLength, and Restart calls ResetTail and then Reset. Simple effects get correct behaviour with no further work, and effects like the chorus can override either one. I chose this over reusing Initialize because the audio thread must not allocate.

The chorus needs its own Restart. Its LFO pointer has to go back to the sine, as Initialize leaves it, because the "custom" LFO type keeps whichever waveform is in use. Its ring length comes from depth and delay, capped at the line's longest delay so that huge values and NaN stay bounded. The core and the CLAP adapter then call through to these. Tests should check three things. First, output after Restart matches a fresh instance fed the same input. Second, the chorus ring length tracks its settings and stays bounded with extreme values. Third, the default ring length equals GetTailLength.